The headless recorder works out its exit status by matching the text of each message box the acquisition code posts. Rewording a box could quietly change the exit code. The run's threads should report each failure explicitly, so the recorder and the tests learn what failed without reading box text.

Today RunContext carries only the measurement store, the message boxes and the regional format. ReaderThread and PollingThread report every failure through boxes.Post: a busy port, the ten failed sends, a data file that cannot be opened, a line that was not written. On the recorder side, ErrorLineBoxes relies on FailureOfBox to map text back to an ExitStatus, which ties the exit code to English strings. I want an optional RunFailures sink in RunContext, defaulting to nullptr so existing callers and the GUI stay unchanged. I also want one helper, PostFailure, that tells the sink first and then posts the box. Routing every failure through that helper is better than adding a second call at each site, because a site can no longer report one without the other.

Each call site needs a RunFailure value. The wake-event failure gets its own value. The file-name problem, the save folder, the file open and the failed reopen after deletion all count as FolderNotWritable. Store and write errors count as WriteFailed, the busy port as PortBusy, and the send limit as ConverterGone. Write failures are still posted as warnings, but they now report to the sink as well, and the recorder probably treats them as fatal as before. ErrorLineBoxes implements RunFailures, and ExitStatusOf replaces FailureOfBox. The test fixture records failures so tests can check the exact sequence of failures. It takes a mutex, because both threads report into it.